Learning noise from a selected stretch before a save has to track noise even when "Stop noise estimation" is on. Today this is done by switching the user's option off for the duration of the pass and then switching it back. That changes a user-visible setting behind the user's back, and it can race with the user flipping the switch. The learning pass should track noise on its own, with the user's option left untouched.

Right now the noise learner wraps its pass in a guard object. The guard exchanges the engine's StopNoiseEstimation atomic to false and later compare-exchanges it back to true, which needs a mutable Options() accessor. The engine therefore reads "stop" as false in two places: the early return in TrackNoise, and AdaptiveDenoiser::BeginBlock, where it sets s.track. The override lives in shared options when it is really per-run state of the engine. I'll give the engine its own learning_ flag, set by a StartLearningPass call. TrackNoise then only returns early when !learning_ and stop is set, and BeginBlock takes a learning argument so that track = learning || !stop. Both methods, classic and adaptive, need the flag, or one of them would silently stop learning.

The flag has to end by itself. PrepareRun clears it, so both PrepareEngine and PrepareEngineKeepingNoise end the pass. NoiseLearner already calls PrepareEngineKeepingNoise afterwards. On an early return from onBlock, the flag stays set until the next prepare, which is probably fine because every run prepares first. With the guard gone, the non-const Options() can be dropped. A test should set StopNoiseEstimation on, run a learning pass, and check two things: the estimate changes during the pass, and it stops changing after the next prepare. It should also check that the option still reads true throughout.